Between service tests, the fixture destroys the server while client sockets may still be open and queued deletions are still pending. Connections can outlive a test or be torn down out of order, which risks leaks or crashes that show up in the next test. Each test should end with every connection closed and released.

Right now TearDown resets the network access manager and then immediately resets server_. Any socket connections the hub still tracks are left to die with the server object instead of finishing on the event loop. Sockets are released through deleteLater, so even cleanly closed ones can sit in the posted-event queue after the test returns and get processed during the next test. The fix is to drain things in order. When a server exists, I call hub().closeAll(). Then I use the existing waitUntil helper, with a 2000 ms limit, until the hub reports no connections. To support that, the hub needs a connectionCount accessor over conns_.

After the reset, I flush DeferredDelete events with sendPostedEvents so the deleteLater'd sockets are gone before the next SetUp. If the wait times out, teardown still goes ahead rather than hanging. A test should leave a client connected at the end, and the next test should start with no leftover connections.